The kardex report test in the report titles suite is disabled, so nothing checks that the kardex prints its twelve titles without the row and document id columns. It was disabled because supply 1 has no movements to show. I want the test enabled and working: it should give supply 1 some December movements, saved the way their vouchers save them, and it should check that the titles the kardex grid shows over its visible columns match the printed titles. The "&Nuevo" helper in this fixture also repeats list-acceptance code that other test files duplicate, and it should stop doing so.

Today the test ElKardexImprimeSusTitulosSinLosIdsDeFilaNiDeDocumento is prefixed DISABLED_. It opens FrmBexRepKar for a chosen supply and compares TitulosImpresos at row 9 against twelve expected titles. It also checks the hidden columns {1, 14, 15, 16, 17} and reads the saved xlsx back. Without movements for supply 1 the kardex has nothing worth printing, so I am putting in data that matches what a real facility would have.

For the data I am not inserting raw rows into the tables. I use the storage layer, GuardarEntrada and GuardarNegativo, because those are what the vouchers call. That way lots, balances and audits get written the same way they are in production. I make two entries from proveedor 1 and repartición 1 under finId 1, on December 2 and 3 of 2026. Each has one line for selId 1 on lot K-1, with quantities 10 and 11, cost 1.5, and expiry in mid-2028. Then I add one negative adjustment on December 9 that takes 3 units. Its lotId comes from MAX(LotId) in TblLotes where LotNro = 'K-1', because the lot id is assigned when the entry is saved. Both saves run inside Mostrando so any dialog they raise is captured. I assert .guardado and print dialogos->Ultimo() on failure, so a rejected save shows the reason and not just false. I include storage/entradas.h, storage/negativos.h and support/rechazos_prueba.h for these. Afterwards I call CerrarConexion so the window opens its own view of the data.

I want the test to check the grid as well as the workbook. It walks VfxKar's columns and keeps the trimmed row-0 text of every column that is neither isColumnHidden nor zero-width. That list must equal the same twelve titles. Zero-width columns count as hidden here because grids in this code probably hide columns that way too. This pins the screen and the print to one definition. The existing hidden-column set and the xlsx round trip stay as they are.

The fixture's Nuevo() has inline code that activates the picker dialog, focuses VfxLis, sets row 1 and clicks CmdAceptar. The same block appears in the visor tests. There is now a shared VentanaPrueba::AceptarFila(QDialog&, int fila) that does this. It also expects the grid to exist and returns early if it does not, which is safer than dereferencing null. Nuevo becomes a one-line call to it. I am relying on the default row being 1, so I need to check that the header declares it that way.

The setup changes in other files matter here. GenerarDocumentos now skips provider ids that an installed parameters file already brought, and the fixture installs the sample lists first. So proId 1 may be an official provider rather than a generated one. The entry still saves either way. mvsId 41 for the negative adjustment has to be a valid negative movement type in the installed lists, and I should confirm that.

Edge cases: if GenerarIdEntrada returns the same id across the loop iterations, the second save would collide, so generating a fresh id inside the loop is essential. The negative adjustment must not exceed the lot's balance; 3 against 21 is fine. The test should pin down the twelve grid titles, the twelve printed titles, and the hidden printed columns.